The home page's featured-album banner pauses its slideshow while the pointer rests on it, but not while the keyboard is on it. A keyboard or screen-reader user who tabs to "Play Album", "View Album", a page dot or "Next album" can have the album change before they press, so the key acts on an album they never heard. The banner should hold still while keyboard focus, with its ring showing, is on any of its controls. Focus left on a control by a mouse click should hold nothing. When the keyboard leaves, a full new wait should start. The play and view actions should also tell which album they act on.

Today `rotating()` passes `isRotating` the album count plus the paused, hovering, reduce-motion, playing, active and shown states. Keyboard focus is not among them. While the pointer rests on the banner it holds, but a keyboard user on Play Album is racing an eight-second timer. The action names also say only what the buttons show. A reader who hears "Play Album" has no idea which album that is, because the slideshow may have moved since the title was read.

I'll add a `focused_` state and feed it into `isRotating` next to `hovering_`, so it holds the slideshow the same way. The question is what counts as focused. A plain check that the focus widget is the banner or one of its descendants isn't enough: clicking Play Album leaves that button focused, and then the mouse would quietly freeze the slideshow until focus went somewhere else. The focus that matters is the one with a visible ring. So the test is `focusRingsShown()` and the banner being, or being an ancestor of, `QApplication::focusWidget()`. I recompute it on `QApplication::focusChanged`, and also on the `FocusVisibility` signal. A mouse press can hide the ring without moving focus, and the focus signal alone would miss that. I only call `refreshRotation()` when the value actually changes, so focus moving between two of the banner's own controls doesn't restart anything.

Leaving should give a whole new wait, the same as the pointer leaving. I expect `refreshRotation` already restarts the timer when the state turns back to rotating, but I need to confirm that inside `isRotating` and the refresh path. `isRotating`'s parameter struct gains a field, so anything else that builds it needs updating.

For the names, I'll leave the buttons' names as what they show. I'll put the album in the accessible description and set it in `refresh()`, which already sets the cover's accessible name. That way the description follows the album whenever the slideshow moves.

The test should loop over Play, View, a page dot and Next. For each one: focus something outside, check the banner is rotating, tab onto the control, and check it stops. Then advance the clock well past the interval and check the album is the same, and that both action descriptions name it. Then move focus out, advance eight seconds, and check the album changed and the descriptions followed it. A final case focuses Play by keyboard, clicks elsewhere on the host so the ring hides, and checks Play still has focus while the banner is rotating again. That proves a click's leftover focus doesn't hold the slideshow.